Some of the code in this file does not match the layout that the project's automatic formatter produces. Single-statement loop bodies sit on the same line as the while or for header. A short member function is spread over three lines when it would fit on one. Each time the formatter runs over the file, these spots get rewritten. That causes noisy, unrelated changes in reviews and makes formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour.

The number parser, parseLocaleNumber, collects digits in while loops whose bodies sit on the header line. There are three of them: integer digits, fraction digits after the locale separator, and exponent digits. SetColumnWidths has a one-line for loop in the same style. MergeColumns, a one-statement forwarder to Sheet().merge, is written as a three-line block. None of this is wrong. It just differs from what the formatter emits, so the file gets rewritten every time someone formats it.

The fix is to bring the file exactly to the formatter's output. That means putting each loop body on its own indented line under the header, and collapsing MergeColumns onto one line, since it fits the column limit and the style allows short functions inline. MergeRowCells already sits on one line in that form. I could add braces to the loops, but the formatter would not produce them, so the next run would still differ. Keeping the comma-expression bodies as they are keeps the edit to whitespace only. The same reformatting probably needs to go over the neighbouring sources so the whole tree stays consistent, and those should be checked too.

Nothing in the logic changes. The digit counters, the separator-to-dot swap, the exponent check and the final i != t.size() rejection all stay as they are, and the merge call keeps the same arguments. No new test is needed beyond what exists. The useful check is that the formatter reports no differences for this file afterwards, and that the existing tests for number parsing and column merging still pass unchanged.